Today a connection string cannot say how long a provider should wait for the server, either when opening the connection or when running a statement or fetching rows. A slow or stuck server can hang the caller indefinitely. Users want to set "Connect Timeout" and "Command Timeout" in seconds, with sensible defaults and 0 meaning no limit. A bad value should give a clear error.

ConnectionString currently parses pairs and answers Get, Has and Pairs, and nothing else. Every provider that wants a timeout would have to parse the value itself and decide its own defaults. I would rather the seam read both keys once, into a small struct of std::chrono::seconds: connect defaults to 15 and command to 30. Parsing is strict. The value must be non-empty, at most 10 digits, and no greater than 2147483647. Anything else throws _com_error with adErrInvalidArgument and a message naming the key and quoting the value. So signs, spaces and decimals are rejected, and 0 passes through unchanged to mean no limit. Key lookup stays case-insensitive through Get.

Providers must not forward these keys to their drivers, which would probably reject them. A static IsSeamKey gives providers one place to filter them out. Each provider's pass-through code still needs a look. Timeout and cancel errors are being added alongside, so drivers can report when a limit is hit.

Tests should pin down:
- the defaults when the keys are absent;
- case-insensitive keys;
- 0 and 2147483647 accepted;
- 2147483648, the empty string, "-1" and "1.5" rejected with adErrInvalidArgument.